Today only code that holds a Wine registry object can ask where a registry value came from, meaning its stored text and the Wine prefix that holds it. The wizard's game-folder page needs that through the general registry interface. Then a game registered in the default Wine prefix keeps its registry folder (for example "C:\Games\Vantor"), and files picked under that prefix count as inside the game.

Right now WineRegistry::FindOrigin walks the located places in prefix order. It returns the first hit of the value, cut at any NUL, together with the prefix root. Its result type is a struct nested in WineRegistry, so only callers that know the concrete Wine class can reach it. The game-folder page probably works through RegistryBackend. To reach origins from there, I am lifting the struct out as ValueOrigin next to RegistryBackend. I am giving the base class a virtual FindOrigin that returns nothing. WineRegistry then overrides it. I prefer this to a dynamic_cast at the call site, because registries that do no translation, such as the Windows one, need no changes. An empty prefix can mean Windows's own registry.

The body of FindOrigin stays the same apart from the type name. The header declaration gains override. Callers on the page still need a look so they use the new virtual. Tests should pin a few things. A "C:\Games\Vantor" entry in a default-prefix hive must keep that text as the game folder and pass Next. Picking the same game again must restore its folder. A DWORD "Folder" must leave the field unchanged.